Three editor test suites, for the animation editor, the entity definition editor and the level editor, each copy the same local lambda. It pushes an SDL quit event, the way the window manager's close or alt+F4 does, and then runs one frame. Because the snippet is repeated, those test files pull in SDL themselves, and future tests that need the same close will copy it again. Every editor test should be able to drive the window manager's close in one shared way.

Right now each "TheWindowManagersCloseAsks…" test declares a `close` lambda that captures `this`. The lambda zero-initialises an SDL_Event, sets its type to SDL_QUIT, pushes it, and calls `frames(1)`. The animation editor test and the entity def editor test include `<SDL.h>` only for this. The level editor saving test has the same lambda. These copies are identical and depend only on `frames`, which already lives on the `ProgramTest` fixture, so the natural home is a protected member there. I'll call it `closeThroughWindowManager()`. I could have made a free helper in a test-utility header, but that would need access to the fixture's frame stepping, and a member fits next to `frame`, `frames` and `click`. The header comment should say it is the window manager's close, a quit event as alt+F4 sends it, followed by one frame.

Once every call site uses the member, the `<SDL.h>` include can go from the animation and entity def test files. The level editor test file needs a look to check whether it still needs SDL for anything else. ProgramTest's implementation probably already includes SDL, since `frame` drives input, but I should confirm that. Behaviour must stay exactly the same: one push and one frame per call. The existing assertions, such as the question window showing up, Cancel leaving `isQuit()` false, Save quitting, and a clean close quitting at once, remain the test of that, so no new test is needed.